The main window's menus offer no way to export the harmonics table to a file or to copy it to the clipboard. Only the harmonics and the signal can be copied today. Users who want the table in another program must retype it. They want an export command in the file menu that remembers the last file chosen, and a copy command in the edit menu.

Today the window class declares menu actions for open, save, print and quit in the file menu, copy-harmonic and copy-signal in the edit menu, and one click handler for each. Nothing in it produces the table as text. I am adding two actions, mnuExporter and mnuCopierTableau, with their handlers. Both will probably share one routine that writes the table, so that the file and the clipboard get the same text. The export dialog should offer the previous file again, so I am keeping a QString member, dernierExport_, next to impression_. That is why this header now includes QString.

Failures such as an unwritable file need a message. Avertit already exists as the program's plain message box, but it sits in an anonymous namespace. I am moving it out and declaring it in the shared header instead of writing a second dialog helper. The integer text helper now calls TexteEntier directly, which probably keeps integers in the table free of decimals. Tests should check that the copied text matches the exported file, that whole numbers have no decimal part, and that the remembered path comes back on the next export.